The checksum note printed at debug level 1 after a transfer does not follow the checksum rules the transfer actually used. It reads the global checksum setting instead. So a transfer whose rules turn checksums off can still print a note, and the reverse can happen too. The note should go by the transfer's own rules.

Today `noteChecksum` returns early when `notes` is off or when `settings().checksum == "false"`. It ignores the `TransferRules` that `applyTransferRules` hands to the session, and those rules are what really decide whether a checksum is asked for. When the rules differ from the global setting, the note is wrong. This can happen in the download and upload paths that pass their own `options.rules`, and probably in mirror runs too.

My fix is to pass the same `TransferRules` into `noteChecksum` and test `rules.checksum == ChecksumMode::never`. Going back to the settings would keep the string comparison and the drift. So `get` and `put` now build the rules once, hold them in a local, and pass that to both calls. `downloadFile` and `uploadFile` pass `options.rules`, and the declaration in the header changes to match. The compressed-upload case still prints its "Checksum not compared" reason.

In `put`, a non-empty `compress` makes `applyTransferRules` force `never` on the session, while the note still takes the unmodified rules. I rely on that, so the "a ZIP archive" reason is still printed when the rules allow a checksum. A test should show two things. Rules set to `never` print no note even though the global setting is on. Rules that enable checksums print a note even when the global setting is "false".